Callers that hold a shell item, not a path, have no way to open it on Linux. The item may be a file, a Control Panel entry, Computer, Network or Trash. It should open the way a double-click would: files through their default application, panel entries by starting their program, and the virtual places through the desktop's opener.

Today mmShellExe has OpenDocument, which hands a path or URL to platform::OpenWithDesktop, and nothing that takes a platform::ItemIdList. I plan to resolve the list with ShellNamespace::path first. Anything backed by the file system then reuses OpenDocument without the association requirement, so it behaves exactly like opening that path. Only items without a path need special handling, keyed on the last item's kind. For a PanelEntry, the item data is an encoded .desktop file name. I decode it with DecodeFileName and start it through a new platform::LaunchApplication. Passing the .desktop file to xdg-open would probably open it as a document instead of running it. LaunchApplication reads the entry and drops the two-character % field codes, since no document is given. Computer, Network and Trash go to the opener as computer:///, network:///, trash:///.

The owner argument has no role on Linux, so it is marked unused. A null list and any other kind return false. The header needs the ItemIdList include and a comment. Tests should pin down several cases. A null list must return false. A file item must reach the opener with its path. The trash item must reach it as trash:///. A panel entry must run its Exec program with the field codes removed. Sharing the fake xdg-open setup between tests keeps that setup in one place.